velmora-listen takes too much on trust from whatever reaches its socket. A forged station can announce huge pictures without end and fill the disk. It can make the sequence number leap so the WAV fills with silence and resend requests pile up. Datagrams from another port on the station's host are taken as the station's. Escape sequences in station texts reach the terminal raw. A restart at another rate ends up in the same WAV. Half-saved pictures from a killed run stay behind, and the WAV is only written at the end. The station's port should also be accepted as HOST:PORT. All of this needs tests.

The listener tests drive velmora-listen against a station that the test plays itself, so the test decides exactly what arrives. I want each of these hardenings to have a test built that way. The bad-command-line test today tries four argument sets. Now that HOST may carry its port after a colon, three more cases must be refused with status 2: a port of 0, a port of 99999, and a colon port that disagrees with --port. The option parsing checks the colon port for 1 to 65535 and refuses two different ports, so these cases should exit with 2.

For the picture flood I answer GETPAL with a 64 by 64 tile palette. Each tile request for GETBMPXY000000 gets a real tile from the shown pictures, followed at once by the notice of another 64 x 64 picture, so finished pictures keep arriving. The listener probably caps a run at 64 MiB and 1000 pictures. The test checks that more than 8 notices went out, that at least 12 MiB was saved so real saving happened, and that no more than 64 MiB is on disk. The output must also say that no more are saved in this run. I sum file sizes with std::filesystem rather than counting files, because the byte limit is the one that bites here.

For sequence leaps I send 16 frames, then 60 frames each 128 ahead of the last, then 16 frames in order from 4096 beyond that. Resend requests are keepalives with no payload, and I allow at most 16. The WAV must hold three super-blocks and nothing more. Two of them are the clean blocks from before the leaps and match the expected audio. One comes from after the stream settles, and it must equal the second expected block, because the block it resumed inside is dropped as on a join. That pins down both "no hours of silence" and "the listener follows again".

The port check needs a second loopback socket on another test address. From it I send a song text containing "Forged", then the real station sends "Second Song". The output must carry the real title and never the word Forged. For escapes, I put an OSC retitle in the station name and a cursor-up sequence in the now-playing text. The song text carries a tab, a backslash, a C1 CSI in UTF-8 and an accented letter. No raw ESC, BEL, tab or CR may appear in the output, and neither may the C1 bytes. ESC, BEL, tab and the C1 CSI show as \x1B, \x07, \x09 and \x9B, and the backslash is doubled. The é stays as valid UTF-8, so escaping must not mangle ordinary text.

For the rate change, a second join reply with a new session at 8000 Hz follows 16 frames, and then its own sequence restarts at 0. heard.wav must keep the rate of the first join in its header and hold two super-blocks. heard-2.wav must hold 8000 Hz and one super-block of the expected audio. The "wrote ... 32768 samples at 22050 Hz" line confirms the first file was closed properly.

Last comes the leftover check. I place a picture_07.bmp.tmp leftover and an unrelated holiday.bmp.tmp file, both backdated a minute, probably so a cleaner that spares fresh files still treats them as old. Only the picture leftover may vanish. While the run goes on I poll for a heard.wav.tmp file that already holds a full block, which shows the WAV is written as audio comes. I need filesystem and thread headers for this, and fcntl.h moves up with the system headers.